When the data file cannot be read to its end, changes must not be saved for the rest of the run, or the next rewrite loses the unread records. Today that protection depends on whether the read error came with a message, so a partial load without one still allows writes.

Right now reportLoad decides the run is read-only only when report.readError is non-empty, and it hands that text to refuseWrites. refuseIfReadOnly then treats an empty m_refusal as "writes allowed". So whether the file is protected depends on the error message having text, not on whether the load actually stopped early. It also keeps a second copy of the read-only state in EntryCommands, which can disagree with the store. By the new comment, the store is what writes nothing after a partial load, so the guard should ask it and not a string.

I will have reportLoad test whether the load reached the end, and pass the reason along only for the warning text, under a name that says just that. refuseIfReadOnly will ask m_store whether it refuses writes. It must be called before anything changes, so the list stays as it is. The store side needs a look to confirm it sets its flag on every partial load. The message may show an empty detail line when there is no error text, and that is acceptable. A missing file still refuses nothing. A test should cover a load that stops part-way with an empty error string. It should check that Add, Replace and Clear are refused with the warning and that the list is unchanged.